When a book cannot be read, the window should still open its about page, but the engine is not allowed to read the book's private folder, so that page cannot load. The window should grant reading access to the session's private folder whether or not the book loaded.

Today `MainWindow::build` works out the folder to pass to `host_.allowReading` by cutting `session_.startPagePath()` at its last slash. That only works when there is a start page and it sits directly in the private folder. When a book fails to load, there is probably no start page path. `folderOf` then returns an empty string, and the engine is never allowed the folder where the about page lives. `Application` now calls `session_->ensurePrivateFolder()` before the window is built, so the session can name that folder itself. I'll ask it with `privateFolderPath()` instead of guessing from a page path, and drop `folderOf`.

`BookView` builds the about page path as `privateFolderPath() + kAboutPageName`, so the path probably already ends in a slash, just as `folderOf` produced. What `allowReading` does with an empty folder, if `ensurePrivateFolder` can fail, still needs a look. `EngineWarmup` also grants the same folder, so I should check that a second grant is harmless. A test should pin down that after a failed load, `allowReading` receives the private folder and the about page loads. After a normal load, it should receive the same folder as before.